When closing, saving the print preview as a .zrp file can fail, for example because the chosen location cannot be written. The failure should be reported to the user, and the administration should still be saved afterwards so that no data is lost.

In TPP::Exitclick the user gets a save dialog with a default name built from the cleaned name and today's date. If they confirm, PrintPreview->SaveToFile writes the preview, and after that block ZIBinvoer->Opslaan1Click saves the administration. SaveToFile sits unguarded. If it throws, for instance because the folder is read-only or the disk is full, the exception probably unwinds out of Exitclick, and then the administration save after the block never runs. One bad path for the preview costs the user their real data.

I wrap only the SaveToFile call in a try block. I catch std::exception and pass it to Application()->ShowException, so the user still sees why the preview was not written. Execution then falls through to Opslaan1Click. I keep the guard narrow on purpose. If it also covered Opslaan1Click, it could hide that save failing. If it covered the dialog, it would hide unrelated errors. Whether SaveToFile only throws types derived from std::exception still needs a look, because anything else would get past this catch. A test should make SaveToFile fail and check two things: an error is shown, and Opslaan1Click still runs.